Scenario tests sometimes kill the whole test process with an X error. This happens when a window belonging to another process, such as a tool tip, menu or dialog, closes between listing it and inspecting it. A vanished window should just yield no answer. Other X errors should still fail the test visibly.

Once StartDisplay connects to the display, the harness installs no X error handler, so Xlib's default one is in force. That handler prints the error and exits the process. The harness walks windows owned by other processes, which can disappear between a listing and a later query. Any such race then ends the entire test run instead of the single query. I want to install a handler right after the connection succeeds. For BadWindow, BadDrawable and BadMatch it returns 0, so the query simply comes back empty. For any other code it calls ADD_FAILURE with the error and request codes, so genuine mistakes still show up.

I prefer one global handler to checking each call site. The races can hit any query, and wrapping every request would be noisy and fragile. Counting BadMatch as benign is a judgment call: it can come from a window that is unmapped rather than gone. The callers still need a look to confirm they cope with failed queries that return nothing, for example zero-filled attributes. A test should close a window mid-inspection and check that the run continues.